The routines that read outgoing invoices, and their incoming and returns counterparts, get the selected establishments and other run settings from the database module. They call its branch filter and read its parameter dataset directly. So the SQL conditions cannot be built or checked without a live database module, and the settings a run uses are not visible in the call signatures. I want these readers to take the run's parameters explicitly and build their conditions from them alone. The per-establishment, per-day reading order must stay exactly as it is now.

Today `CondicoesNotasSaida` takes the whole `TdmPrinc` only to call `dm.FiltroFiliais("FILIAL_NS")`. Everything above it then carries `dm` and passes it down: `SqlNotasSaida`, `SelecionarNotasSaida`, `LerInfComplementarSaida` and the `TLeitorNotasSaida` constructor. The constructor also reaches into `dm.cdsParams` for `CodigosFiliais`. These functions do two separate jobs, running queries and deciding which establishments the queries cover, and they are tied together through one object. `CondicoesNotasSaida` and `SqlNotasSaida` only produce strings. They should depend on the parameters and nothing else, so a test can build them from a plain `TParametros`.

I'll pass `const TParametros&` alongside `dm` wherever queries still run, and in place of `dm` where only text is built. The branch filter then comes from a free `FiltroFiliais(p, column)`. I still need to confirm that this form exists with the same output as the module's method, or add it. Another option is to keep `dm` and have the module forward its parameters. That hides the dependency again and keeps the string builders untestable, so I'm not taking it. The entry-side functions (`CondicoesNotasEntrada`, `LerInfComplementarEntrada`, `LerImportacoesEntrada`, `LerNotasPropriasEntrada`) and the returns adjustment get the same treatment, so the whole block reads settings one way. `AjustarPorDevolucoes` can simply take the `TExecucao` and use `run.parametros`, `run.periodo` and `run.blocoM`.

While I'm changing the reader's constructor, I also want to address the slice loop in `ProximaFatia`. It keeps `filiais_`, `inicio_`, `fim_`, `filial_`, `dia_` and an `aberta_` flag, and steps them by hand. The first call does not advance. Later calls add one day, and past `fim_` they reset to `inicio_` and move to the next establishment. The loop stops once `filial_ >= filiais_.size()` or `inicio_ > fim_`. This is generic establishment-by-day iteration, and other readers probably need the same thing. I'll move it into a small slice type with `Proxima`, `DiaAtual` and `Filial`. The reader then holds one member instead of six. I'll compute the `FILIAL_FATIA` value once per slice instead of casting it three times.

The edge cases must survive the move. With an empty establishment list, the first call returns false. With a period whose start is after its end, it also returns false, and it must not emit one slice for the start day. Establishment is the outer loop and day the inner one, which the existing `order by NS.FILIAL_NS, NS.EMISSAO_NS` relies on. The day bounds stay 00:00:00 to 23:59:59 through `FazerDataHora`. Cursor and column-reader resets must still happen before the end-of-slices check, so a finished reader holds no open cursors.

Every caller of `SelecionarNotasSaida`, `LerInfComplementarSaida`, `TLeitorNotasSaida`, and the entry readers has to pass the parameters, most likely `run.parametros`. I need to find those call sites. The header gets the new include and the new constructor signature.

A test for the slice type should pin several things. An empty establishment list yields nothing. An inverted period yields nothing. A single establishment with a single day yields exactly one slice. Two establishments over three days yield six slices in establishment-major order, with the day going back to the start at each change. A second test should build `CondicoesNotasSaida` from a hand-made `TParametros` and check that the branch condition names `FILIAL_NS` with the chosen establishments.